When the program stops on an error such as "Can't create output!" or "Can't open input!", it prints only that message. It never says which file failed or why in the system's words, so users cannot tell a missing file from a directory or a permission problem. Fatal errors should carry that reason and show it on standard error.

Today Fatal(msg, status) throws RunError{msg, status}, and the handler prints only the message. Call sites that want to name a cause call ShowReason themselves and then Fatal(""). That prints the reason before the run ends, and only where someone remembered to do it. I want the reason to travel in the RunError and be written once, after the message, where the run ends. So RunError gains a reason string. The two-argument Fatal leaves it empty, and a four-argument overload fills it with ReasonText(name, why), the same "name: why" text that ShowReason uses.

The ending code still needs a look to make sure it writes a non-empty reason through WriteReason. A null name has to give "why" alone. The call sites that do ShowReason-then-Fatal should move to the new overload. A test should pin down that a failing open prints the message and then one "zelk: name: why" line on standard error.